When the hour-range parser fuzz target finds a mismatch against the reference parser, it just aborts, so the crash output doesn't say which check failed. I want failures to name what went wrong, whether the return value or the parsed ranges differ. The target should also report failures the same way as the other fuzz targets.

Right now the target runs parseHourRanges and the reference parser. Each starts from a list seeded with {7, 9}. It then calls std::abort if either the boolean results or the resulting lists disagree. Both conditions are folded into one test, so a crash tells me nothing about which one failed. The other fuzz targets are moving to a shared check helper in support/fuzz_check.h, which takes a condition and a message. I'll use it here too instead of keeping a hand-rolled abort.

I'll split the single condition into two checks. One says the result differs from the reference, the other says the ranges differ. With the two checks, the first failing one is the one reported. The reference call has to stay inside the first check so that expected is filled before the second check compares it. Once std::abort is no longer used here, <cstdlib> can go. A test only needs to confirm that agreeing inputs still return 0 and that each kind of mismatch names its own cause.